The address checks let a DNS, TFTP, syslog or NTP server be entered at the network or broadcast address of one of the device's own subnets. For example, a syslog server at 10.0.0.255 passes when the device is 10.0.0.5/24. Such an address names no host, so the setting can never work. These fields should be flagged on the LAN, WAN, OAM and system pages, except on a /31, which has no such edge. Host names with an empty label, such as "ntp..example.com" or ".local", should also be refused, while a single trailing dot stays valid.

Today a server field is checked against the device's own addresses, held as a plain QStringList in SystemAnswers::own and in the WAN answers. That catches a server at the device's exact address, but a bare address carries no mask. So nothing can tell that 10.0.0.255 or 10.0.0.0 is an edge of the device's 10.0.0.5/24 subnet. To flag edges, each entry has to carry its mask, so I am replacing the list with an AddressRules::Interfaces of address and mask pairs. serverAddress in NetworkRules then takes that instead of a QStringList.

The edge logic belongs in AddressRules. That is where serverError and subnetEdge already sit, and it is where the new edge message goes, next to the unicast and own-address messages. It needs isAddress, addressValue and prefixLength. Those live on NetworkRules now and are built on QHostAddress and QNetworkAddressEntry. Having AddressRules call back into NetworkRules would tangle the dependency, so I am moving the three helpers into AddressRules. NetworkRules keeps isMask, defined on top of them. The dotted-quad cases in this file's addresses test move along to a new TestAddressRules::dottedQuads, and addresses keeps only the VLAN entries.

Some edge cases need care. An interface whose mask is still empty, like 192.168.1.1 with no mask typed, must not flag anything. A /31 such as 10.0.0.0 with mask 255.255.255.254 has no network or broadcast address, so its partner 10.0.0.1 is a legal DNS server. DNS fields written as "0.0.0.0" still mean none. The local DNS table in checkSystem maps names to whatever addresses are given, so it should not get the edge check. I am pinning that with a table row at 10.0.0.255 and 10.0.0.0 that raises no marks while syslog and NTP at the same addresses do.

The edge check has to cover every interface, not only the one the field sits on. A LAN_WAN setup with lanIp 192.168.1.10/24 should flag a WAN dns2 of 192.168.1.255. An OAM layout should flag dns1 at the edge of the OAM subnet and the second OAM DNS at the LAN's network address. That second OAM DNS field has no entry in this test's lan() parser yet, so I am adding "oamDns2" to the parse map to exercise the OamDns2 row. TFTP goes through serverAddress too, so a DHCP case with tftp at 192.168.1.255 should mark Tftp.

Separately, ntpError and the DNS table accept host names with an empty label. "ntp..example.com" and ".local" should produce the "a host name may not" message, while "ntp.example.com." with one trailing dot stays valid. I am adding those to the host-name cases.

The tests should fix the exact message "the subnet's network or broadcast address names no host" for Syslog and Ntp1 in checkSystem, and the joined "Dns1:the subnet's | Dns2:the subnet's" and "Dns1:the subnet's | OamDns2:the subnet's" forms for LAN and OAM. They should also cover the WAN dns1 at 10.0.0.0 case, the /31 case with no errors, and own written as {{"10.0.0.5", "255.255.255.0"}} so the existing own-address case still reads "the device itself has this address". Whatever fills own from the stored answers probably needs to read the netmasks as well, so the callers building it still need a look.